The sources no longer match the project's automatic formatter, so every run of the formatter rewraps code that nobody touched, and real edits get buried in noise. This test file and several others are affected. Please bring them in line with the formatter's current rules, without changing behaviour or any string the tests compare. Afterwards a formatting check should report nothing, so future reviews show only meaningful edits.

In this test file, three spots differ from what the formatter produces. The name table holds two adjacent-literal file names, one UTF-8 and one deliberately not UTF-8, each kept on a single line with its comment padded to a column. The if/else around the large-file page check puts the else branch on its own line. The `ReportFacts` call that builds the report facts is wrapped after the equals sign, with its arguments aligned under the open parenthesis. The formatter wants each literal piece on its own line followed by the comment with normal spacing, the short else joined onto one line, and the call opened on the declaration line with the arguments on one continuation line. The other touched files have the same kind of drift: trailing comment alignment, argument wrapping and split literals.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. The one trap is the split literals. "\xfc" must stay a separate literal from "berweisung", because otherwise the hex escape would take in the following 'b' and the byte would change. The formatter keeps the pieces separate and only moves them onto separate lines, but I will still confirm that the bytes in the table are the same as before. Nothing changes in meaning, so no new test is needed. The existing tests should pass unchanged, including the malformed-name cases and the expected messages, and a second run of the formatter should leave the tree untouched.